Formatting across the source tree is inconsistent. Some files put their own header before system headers and others after it. Trivial functions are sometimes squeezed onto one line. Long statements either run past the width used elsewhere or are wrapped by hand in different styles. We want one consistent layout everywhere, for include order, function bodies and line wrapping, so that it can be checked automatically and future changes don't carry whitespace noise.

This POSIX platform file includes "platform.h" first, ahead of the system headers. Several of its smallest functions have their body on the same line as the signature: socket_library_start, last_socket_error, set_last_socket_error, last_system_error, heap_alloc_zeroed and heap_free. Other files mix the same habits. Some put a project header group before the standard headers, some put one-statement ifs and fors on a single line, and some line up the colon of hand-wrapped ternaries under the question mark. I want a single rule set applied mechanically rather than edited by hand, so the result can be reproduced and enforced. Under that rules, system and standard headers come first and project headers follow as their own group. Function bodies always go on their own lines, even when they are one statement. Overlong expressions break after the assignment or before the ternary operators. Control statements that no longer fit put their body on the next line.

Nothing here should change behaviour. The one real risk is include order. With "platform.h" no longer first, this file stops proving that the header compiles on its own, so a missing include inside platform.h could go unnoticed. It probably still compiles standalone, but that needs a look. The same applies to the test file where gtest now sorts among the system headers. Verification is a clean build on each platform and the existing tests passing unchanged, plus a formatter check in report-only mode that finds nothing left to rewrite.